Every test suite sets up its own temporary app root by hand. Some turn on QStandardPaths test mode, some create a QTemporaryDir per test or per run, and some point Paths at it and reset it in cleanup. The copies have drifted apart. I want one shared way for suites to get an isolated root, fresh for each test where needed, so isolation is consistent and less error-prone.

Right now the navigation test enables QStandardPaths test mode in initTestCase. In init it makes a new QTemporaryDir and calls Paths::setRoot with its path. In cleanup it calls Paths::setRoot(QString()) and drops the directory. The startup, grid-screens and preferences suites repeat the same idea with small differences. Preferences keeps one QTemporaryDir member for the whole run and resets the root in cleanupTestCase. Startup goes through useFreshAppRoot and checks isValid. Navigation never checks that the temporary directory is valid.

Fixing each copy separately would keep the duplication, so I'm moving it into a shared FreshAppRoot helper under support. It has setUp for initTestCase and renew for init, and both return a result that the test wraps in QVERIFY, so a bad temporary directory now fails the test. This suite keeps a FreshAppRoot member in place of the unique_ptr. The manual reset in cleanup goes away because the helper owns the root's lifetime. I still need to check that the helper restores Paths and test mode itself when it is destroyed. Tests that read the root path, like startup, switch to m_appRoot.path(). The existing tests should pass unchanged, and each test should still start with an empty root.